The popup for a board highlight has two flaws. Its description box is always given the height the page allows. In our fonts that height often cuts the text short, so words are hidden. Also, when a popup is hidden and shown again, the keyboard focus stays on whatever held it last, such as the button that closed it or the description. It does not go back to the panel's checked choice, or to Done when there is no panel. The popup should grow tall enough to show the whole description, within the screen. Every showing should start the keyboard in the same place as the first one.

Today the description memo is created inside Furnish, after the window has been sized. SizeAndPlace fits the client area to FPanelClient, or to the plain fixed size without a panel. It then enforces the popup minimums and sets the minimum size from that. Furnish lays out with MemoHeightOf(panel) and creates the memo at that height, so its text is never measured while the size is still open. The focus is placed only once, in ShowBuilt, through the control Furnish returns. A later showing relies on the form's own behaviour, and that leaves the focus on the last focused control.

For the text, I'll create the memo earlier, hidden, in a Describe step called from Build while the panel is set up. It gets the panel's lines and is handed to the panel, so SizeAndPlace can measure it. SizeAndPlace keeps the rule's memo height in FMemoHeight. It then asks HeightToShowAll at the client width less both margins, and adds the missing part to the client height. The growth is clamped to zero or more and to the room left in WorkArea. The minimum size is set only after that, so the user cannot shrink the popup back. Furnish must then lay out with FMemoHeight rather than recomputing MemoHeightOf. The new generic TForm::GrowToShowText would also widen the window, but the popup's width follows the panel, so I only grow its height here.

For the focus, I'll keep the start control in FStart and move the focusing into FocusStart. I'll override the new Shown hook to call it whenever FStart is set. That guard matters because the first SetVisible runs before Furnish. Tests should check a long description that fits after growth, a popup capped at the work area, and the focus after hide and show again, both with a panel and without one.